Decoding a large JPEG at a reduced size makes the process's memory grow with the size of the file. The whole file is mapped, and every page the decoder has already passed stays resident until the picture is finished. For big photographs this is a sizeable share of memory held for nothing. Memory use while decoding should stay small and roughly constant in the file size. Truncated files should still decode as far as their data goes, as they do now, and the scaled and rotated output must not change.

Today drawScaled opens the QFile and maps it whole with file.map. It then hands that pointer to start, which gives it to libjpeg through jpeg_mem_src. The orientation is also read from the same mapped bytes through orientation(data, size). The mapping lives until jpeg_destroy_decompress has run and file.unmap is called. The comment next to the map says pages come in as the decoder asks, and that is true. The catch is that they never go out again. Each page the decoder has touched counts against the process until the whole image is done, so resident memory ends up about as large as the file.

I will stop mapping and give libjpeg its own source manager that reads the QFile a piece at a time into a fixed buffer. A FileSource struct wraps a jpeg_source_mgr, a QFile pointer and a 64 KiB buffer. That buffer is the only file data held at any moment. I could instead read the whole file into a QByteArray and keep jpeg_mem_src, but that is worse, since every byte becomes resident at once. Mapping smaller windows of the file and moving them along would mean keeping track of where each window sits. A read-based source is the pattern libjpeg expects and is the simplest of the three.

The callbacks are small. fill_input_buffer reads into the buffer. When read returns zero or less, it puts in a fake 0xFF followed by JPEG_EOI and reports two bytes, so a cut file ends cleanly and is not an error. That keeps today's behaviour on truncated files. skip_input_data skips inside the buffer when it can. Otherwise it drops what is buffered and seeks forward by the rest, clamped to the file size so a bad length in a marker cannot seek past the end. A count of zero or less does nothing. resync_to_restart is the library's own jpeg_resync_to_restart, and init and term do nothing. The FileSource has to stay alive as long as the decoder does, just like CoefficientStore. I put it on the heap with make_unique because a 64 KiB array on the stack is too much, and the frames that longjmp passes through must hold nothing with a destructor. A unique_ptr living in drawScaled is fine, because the jump lands inside start and never unwinds drawScaled.

start changes its signature to take the source and the file in place of data and size, and readFrom takes the place of jpeg_mem_src. orientation can no longer read from the mapped buffer. It now takes the file name, so that function needs a version that opens and reads the file itself. That lives elsewhere in the file and still needs to be written or checked. Reading the orientation before the decoder is set up also keeps its file position apart from the QFile that the decoder uses.

The unmap at the end goes away. The file.size() <= 0 check stays, and jpeg_destroy_decompress still runs on every path. libjpeg does not read the file after destroy, so nothing points into freed memory.

Tests should check that a normal JPEG decodes to the same pixels at each denominator as before, and that rotated images still turn correctly. A file cut off partway should still decode, with the missing rows filled in, and not fail. A file with a large APPn segment, larger than the buffer, should exercise the seek path in skipInput. A test that watches resident memory while decoding a very large file would show that memory no longer grows with the file.